Loading and solving a formula is slow on large databases. Each ingredient restriction looks up its ingredient's type one query at a time. The value read pulls every nutrient of every formula ingredient, even though the tableau only needs the restricted nutrients plus price and dry matter. The nutrient content table fetches each nutrient's type name separately. Computing unrestricted nutrients then falls back to a lookup for each ingredient–nutrient pair. The aim is to read only what is needed, in a few bulk queries, while keeping every displayed value, type and total exactly as it is today.

Today `ReadRestrictions` fills each `Ingredient` from the RIn query and then calls `catalogue().IngredientTypeOf(i.code)` for each row, which costs one extra lookup per ingredient. `ReadValues` reads every Val row whose ingredient is in the formula's RIn and stores them all in `f.values`. It also marks those ingredients in `valuesRead_`, so `NutrientValue` answers from memory for any nutrient of those ingredients and goes to `LookupValue` for everything else. `RefillContentRows` calls `catalogue().NutrientTypeName` once per row. `FillNutrientTable` walks every `Insumos` entry against every unrestricted row, and for ingredients outside the formula each of those cells is a separate lookup.

For the ingredient type, the cheapest fix is to have `CreateFormulaQuery` return it with the restriction rows. The RIn variant becomes a LEFT JOIN on Ins (`I.Codigo = R.CNI`) that exposes `I.ItId AS ItId`. The RNu variant stays as it is. With a LEFT JOIN, an RIn row whose ingredient is missing from Ins still appears, with a null ItId. That has to read as type 0, so I need to confirm that `asInteger()` on a null gives 0, which the comment assumes. Any other caller of `CreateFormulaQuery` for RIn now gets an extra column and aliased fields, so `R.*` keeps the original column names for them.

Narrowing the value read changes what "read" means, and a single per-ingredient flag is no longer enough. I keep three sets. `formulaIngredients_` holds the formula's ingredients, and `formulaNutrients_` holds its restricted nutrients seeded with `PriceNutrient` and `DryMatterNutrient`. `completeIngredients_` holds ingredients whose full row set has been loaded. `NutrientValue` serves from memory if the ingredient is complete, or if both the ingredient and nutrient belong to the formula. Otherwise it falls back to `LookupValue` exactly as before. `ReadValues` must populate these sets after `ReadRestrictions` has filled `f.ingredients` and `f.nutrients`, and must clear them before each read so a re-read formula never trusts stale state. The SQL adds an `OR` for price and dry matter so `i.price` and `i.dryMatter` still come from memory.

For the unrestricted nutrients in `FillNutrientTable`, only ingredients with nonzero `ValorReal` contribute, so I skip the zero ones and load all values of the rest in one `IN (...)` query with named parameters `I0`, `I1`, and so on. Ingredients already complete are skipped, and if the list is empty nothing is queried. Because binding a variable list does not fit the `db::Query` param API cleanly, I run the row loop through a `db::Statement` on the database handle with a `db::Params` map. I put that loop in a shared `readValueRows` so both reads keep the rule that a non-money value reads 0. A very large mix could hit the database's parameter limit, which is something to keep in mind. Skipping zero-amount ingredients matters only for speed, because a zero amount's contribution already counted 0, so totals should be unchanged.

In `RefillContentRows` I load the whole TN table (Codigo → Tipo) and the group's Nut types joined through EN on `GroupCode`, two queries in total. A nutrient with no type maps to 0. If 0 has no TN entry, `Tipo` stays empty, which I expect matches what `NutrientTypeName` returned. I should check that function's behaviour for missing types. Using `typeOf[row.Codigo]` also defaults to 0 for a nutrient that is missing from the map.

Tests should pin the following. An ingredient absent from Ins gets type 0. Price and dry matter are correct even when they are not restricted nutrients. `NutrientValue` for a formula ingredient with an unrestricted nutrient still returns the database value through a lookup or a complete read. Unrestricted totals in the nutrient table match the previous results, including for ingredients outside the formula. Non-money values read 0. Content rows show the same Tipo strings, including empty ones.